In software-switched runs the testor works out where the instrument is by counting switch callbacks. When the engine lags the instrument, so that pages end faster than reports are handled, the testor's idea of the playing page drifts. A ramping trip is then valued with whatever state was written last rather than the page that was actually playing. It can also end the wrong ramp, and the run may end or write at the wrong moment. Trips must belong to the page they happened on, and writing must follow where the instrument really is, however late the reports arrive.

Today each entity type gets its own static `SwitchedRing` through `ringOf<Entity>()`. In that ring, `named` and `last` are ring slots 0–7 and `states[]` holds the sending index per slot. Each call to `switchRing` runs `nameNextPage`, which moves `named` on by exactly one slot. The testor's position is therefore the number of switches it has handled, not anything the instrument reported. `followRamping` reads `states[named]`. `recordRampingTrip` calls `updateFromDriverAction` with only the report fields, so the entity values the trip against its current sending state. It then always raises `statusBIStateAction`. If two pages end before one report is processed, or a trip report arrives after several zero-time pages were written ahead, all of this points at the wrong page.

I want one ring per run, shared by every software-switched module. Pages are counted from the start of the run as 64-bit numbers, and page n lives in slot n % 8. Each slot keeps the page number it holds, the state it was written with, and the outputs it plays. Position then comes from what the reports say. `noteEnded` takes the ring page from the low bits of a report with the 0x8000 bit set and maps it back to a run page number relative to `last`. `ended` is the maximum of those numbers, so a duplicate or late report never moves it backwards. The page the instrument goes to is `ended + 1`. `writeAhead` takes that point as `at`: it writes until `last` reaches `at + 1`, then keeps writing through zero-time pages while `last - at` stays under `kRingPages - 2`, and at the end names everything written. Naming only after a full write keeps the old guarantee that the instrument never enters a half-written page. I could have kept the callback-counting ring and added a correction, but any count drifts the moment reports coalesce, so deriving position from the reported page is the only sound basis.

A trip is then valued through `pageOfReport`, using the slot's stored state and outputs. That needs an `updateFromDriverAction` overload taking those two values, and `pageOutputs()` on the ramping entity; both need checking in the model code. The bi-state action is raised only if no page is found for the report or the tripped page's state is still the entity's sending state. Otherwise the ring has already moved past that state, and ending "the ramp" would cut short a later one.

Ramping after a trip writes the next state, names it, and switches at once with `switchToNamed`. That call advances `ended` to `named - 1` only when the switch succeeds, and then normal `switchRing` refills ahead. Energy has no per-page report index in the same sense: each report means one measurement ended, so `switchEnergy` increments `ended`, and the "last entered" check always passes. For the others, `endRun` requires that the entity is exhausted, that `last <= at`, and that `playing()` has reached `last`. `playing()` is worked out from `localOutputPlayingOffset` and clamped to no later than `named` and no earlier than a ring behind it.

Edge cases: `page(n)` returns null when the slot holds a different page number, so `followRamping` falls back to the entity's own state instead of using a stale slot. `name` ignores numbers beyond `last`. `noteEnded` ignores reports before anything is written. The single-page modules also write through the ring now, so a trip there gets a page as well. The shared `leavesAtOnce` moves with the ring.

Tests should pin down several things. Lagging reports must leave `ended` and the writing point correct. A trip reported after further pages were written must be valued with its own page's state and outputs and must not raise the bi-state action. A chain of zero-time pages must be written and named without waiting for the testor. An energy run must end on its last measurement. A ramping trip's immediate switch must land past the remaining ramp steps.